The Windows world's COM wrappers for the device enumerator walk, monikers, property bags, capture filters and their property sets make their COM calls on whichever thread calls them. Each one just enters a COM apartment there first. A filter can be bound on a worker that then ends, used from another worker and released from a third. Every COM call should instead be made in the one apartment that holds the objects, whoever the caller is.

Right now every wrapper method, such as CWindowsEnumMoniker::Reset and Next, CWindowsPropertyBag::Read, the topology getters and the KS property set, calls EnterComApartment() and then calls the interface directly. That joins an apartment on the caller's thread. If the objects were created in a different apartment, for example by a thread that has since exited, they are being used from the wrong apartment. I plan to route each call through onComThreadResult from ComThread.h. It runs a lambda on the world's single COM thread and hands back its HRESULT. Wrapping only the raw COM call keeps the argument checks and out-parameter handling on the caller's side, and adoptCom still takes ownership after the call. For Read, the VARIANT setup, conversion and clearing belong together, so I am moving the whole body into a private ReadHere that runs on the COM thread. The same pattern has to be applied in CWindowsWorld::CreateClassEnumerator and in the capture filter file, along with the header comments.

Releases probably also have to land on the COM thread, which depends on how ComRef drops its references; I still need to check that. The tests should pin down two things. First, with clearComCallThreads tracking, a filter bound on an ended worker, used from another worker and released from a third records COM calls only on the COM thread and never on any caller's thread. Second, at process end the registry releases no COM object, so the live object count stays unchanged.